Three property page classes each carry their own copy of the same QueryInterface, AddRef and Release code, with their own atomic reference count. The copies can drift apart, and the VEX1 proxy page differs in one way: when its last reference goes on a worker thread, it sends its whole deletion to the GUI thread. These pages should share one common COM reference-counting base. The VEX1 page must still close the editor's page and its foreign window wrapper on the GUI thread, whichever thread drops the last reference.

Right now ProxyIPropertyPage, CompIPropertyPage and ProxyVEX1IPropertyPage each declare a std::atomic<ULONG> m_referenceCount starting at one. Each hand-writes a QueryInterface that answers IID_IUnknown and IID_IPropertyPage. Each has AddRef and Release built on fetch_add and fetch_sub. The two simple pages delete themselves at zero. ProxyVEX1IPropertyPage's Release deletes directly on the GUI thread. Otherwise it queues "delete this" onto CAppServer::MS(), because its destructor calls closeEditorPage and deletes the wrapper, and those must run on the GUI thread.

I'm moving all three onto TInnerObject<IPropertyPage, IID_IPropertyPage>, constructed with a null outer, and dropping their own IUnknown members. I still need to confirm that its QueryInterface keeps the old answers: E_POINTER for a null out pointer, E_NOINTERFACE otherwise, and a count starting at one. Once the base owns Release, the VEX1 page can't defer its own deletion without overriding the base. So I'm moving the thread rule into the destructor. It takes the editor page with std::exchange, copies m_activatedOnce and the QPointer to the wrapper, and runs one closure: right away on the GUI thread, or queued to CAppServer::MS() from any other thread. The object itself may now be freed off the GUI thread. That is fine only because the closure captures values and not this.

The close-down steps move into a static closePage so that closeEditorPage and the destructor share them. The steps are: return on a null page, Deactivate only if the page was activated, SetObjects(0, nullptr), then Release. If the wrapper is already gone when the queued closure runs, the QPointer is null and deleting it does nothing. Tests should cover a last release on a worker thread, checking that Deactivate and SetObjects reach the editor page on the GUI thread. They should check that Deactivate is skipped when the page was never activated. They should also check that all three classes answer QueryInterface as before.